Rasterising a cam drawing to a one-bit image is slow on large drawings. A cam is drawn as hundreds of short line segments, and each segment builds a fresh pen before it is painted, which costs more than the drawing itself. Texts whose ink box the canvas did not keep are shaped a second time just to measure them. I want the one-bit picture, the full-colour picture and the on-screen painting to come out exactly as they do now, only faster. Every text must still be read back in full, and colour or width changes between figures must still be honoured.

Today `inPixels` takes a `TextInk` choice. The one-bit rasteriser asks for `Measured`, so any text whose `figure.ink` is empty is passed through `tightBoundingRect`, which shapes the string again on top of the shaping that `drawText` will do later. The colour `rasterise` and `paintOnScreen` ask for `Unmeasured` and leave a text's ink unset. Separately, `paintFigure` constructs a new `QPen` for every point, line, circle and text. A cam is hundreds of tiny segments, so that construction dominates the time spent painting it.

For texts, I am dropping the measurement and the enum with it. Where the canvas kept a box I use it, as now. Where it did not, I give the text a band that is sure to hold its ink. Horizontally it runs from one font height left of the start point out to a far-right constant, `kUnboundedPixels`. Vertically it spans the ascent and descent plus a quarter of the height on each side. That is generous, but it only has to cover. The one-bit path intersects it with the clip and the picture, and `wholePixels` already clamps to the same magnitude, so I will use the new constant there too, keeping the two bounds tied together. The alternative is to keep measuring only where it matters, but the measurement is exactly the cost I am removing, and the band keeps everything correct.

The wider text box means more of the row is read back. The one-bit side is moving to marking boxes and ranges of rows at once rather than row by row, which should keep that affordable. The screen and colour callers now receive a text ink box where they previously did not. I still need to check how they use `step.ink`, probably to skip figures outside the painted area, so that a band reaching far right never drops a text wrongly.

For pens, I am adding a small cache, one slot per `FigureShape`. Each slot holds the last colour and width together with the pen made from them. A slot is rebuilt only when the colour or width differs, and `setPen` then just copies a shared pen. Keying by shape is needed because point, line and circle pens differ in caps and joins. A single last-pen slot would thrash whenever a drawing interleaves shapes. Text ignores pen width, so I pass 1 and build it as `QPen(colour)`, as before. The cache is `thread_local` because rasterising may run off the GUI thread, and painters on different threads must not share mutable state. A colour or width change must always produce a new pen; a stale pen would silently recolour later figures.

Beyond this, the header loses `TextInk`, every caller drops the argument, and the comment on `PixelFigure::ink` should describe the band. The one-bit rasteriser keeps clipping text painting to `step.ink`, so the band must contain every glyph, including italic overhang left of the start and accents above the ascent.

A test should compare the one-bit output against the colour rasteriser on drawings whose texts have no kept box: long lines, italic fonts, descenders and text near the left edge. It should also paint a sequence of segments alternating colour, width and shape and check each comes out in its own pen.